The grid editor only understands ijmax, setblock, input, settitle, klue, output and quit. Users also need to edit points within the working range: transform, reverse, transpose, scale, translate and rotate. They need to respline the curves along grid lines and to extend or dextend them. Each of these must be typed as a command name at the prompt.

The dispatch table `tasks` maps each command word to its handler. The comment says answers are compared against the entries in order. So when the user types a word, the first entry it matches is the command that runs. Today the table holds only seven entries, so none of the new editing words can be reached. The handler declarations now exist, grouped as point-by-point changes and curve work. I only need to register them. The extend and dextend names map to `extend_command` and `dextend_command`, probably because plain `extend` would clash with some other identifier.

Order matters because of that first-match comparison. I put the editing commands after input and before settitle, klue, output and quit. I still need to check how matching works: if it accepts a short form or prefix, then "extend" and "dextend", or "transform", "transpose" and "translate", could make an abbreviation ambiguous. The handlers also need their definitions. The new `WorkArrays` alias hints they share the editor's work buffers. A test should type each full command name and confirm the correct handler runs, and confirm the existing commands still resolve as before.